The catalogue's row refresh and its current-game update both take a bare integer "mode". 0 means "keep the current game, or pick up the newest addition". -1 means "we just deleted a game: stay on the same row, or take the new last row". Callers and tests pass these magic numbers with nothing to say what they mean, and any other integer compiles without complaint. I want the choice to be named and typed, so each call site says what it intends and a wrong value is rejected at build time. Selection behaviour must not change.

Right now the catalogue's refresh(names, mode) and updateLocalCurrentGameIndexAndId(mode) take an int, and the meaning lives only in convention and comments. From the tests, mode 0 keeps the current game when it is still visible under the active filters and otherwise falls back to the first row. After an import it also makes the oldest game added since the previous last-imported mark current; in the test that is new1 at index 2. Mode -1 is used after a deletion. It keeps the selection on the same shown row, or on the new last row when the deleted game was last, and on the index side it only renews the previous-last-imported mark. A reader of a call like refresh(names, -1) or updateLocalCurrentGameIndexAndId(0) cannot tell any of this without opening the implementation.

The root problem is that an int admits far more values than the two that mean anything. I still need to look at what the implementation does with anything other than 0 or -1; probably it is treated as one of the two by a comparison. Either way, nothing stops a caller from passing 1 or a row number by mistake. The test helper makes it worse by defaulting its mode to 0, so "0" spreads through the suite as an unexplained literal.

I want a scoped enum nested in Catalogue with two values: one for keeping the current game and one for the post-deletion case. I prefer it to named integer constants because a scoped enum does not convert implicitly from int. Every existing literal call then fails to compile until someone picks the intended choice, which is exactly the audit I want. A bool parameter would also fit two states, but a bare true or false at the call site is no clearer than 0 or -1. An enum also leaves room if a third choice ever appears. Both functions get the same type, since they express the same decision at two levels.

The behaviour itself must stay identical. The edge cases the tests already cover are the ones to keep. A filter combination that hides every game returns an empty list, reports row -1, empties the row map and resets the shown position to 0. Deleting everything under the post-deletion choice gives the same result. With alphabetical ordering, a deletion follows the shown rows rather than the list indices. The current identifier is left to the caller when the kept game is no longer visible.

Every caller has to move over. buildNewGame calls updateLocalCurrentGameIndexAndId(0) right after addGame, and that becomes the keep-current choice. I still need to search the rest of the project, probably the main window and the deletion path, for refresh and updateLocalCurrentGameIndexAndId calls. I will map each literal 0 or -1 to its named counterpart. The compiler will flag any I miss.

In the tests, the protected refresh helper takes the enum, defaulting to the keep-current choice, and still passes the selected row back through its optional pointer. Every call site spells out which choice it makes. The assertions stay as they are: rows, current names, shown positions, and the last-imported index moving from 1 to 3 and then to 2. Unchanged expectations are what prove the rename kept the semantics. The post-deletion case in newestAdditionBecomesCurrent is worth keeping in particular: it pins down that this choice leaves the current index alone and only refreshes the mark.